The transparency test for image conversion runs its own ImageMagick command to get RGBA pixels, because the shared pixel-reading helper cannot take extra ImageMagick options such as `-set colorspace sRGB`. The test should use the shared helper instead, and it should also check that it got a full 32×32 RGBA image back.

Right now MagickPixels builds a fixed command. It runs convert-im6.q16 on the quoted file, then `-depth 8`, then `layout:-`, sends stderr to /dev/null, and returns stdout as Bytes. There is no way to put an operator in front of the depth and format. So ConvertKeepsTransparency carries its own lambda. The lambda writes RGBA to a temporary file with `-set colorspace sRGB`, checks std::system's result, and reads the file back. That duplicates the helper and only works through a scratch file.

I'll give MagickPixels a third parameter, `options`, which defaults to empty so existing callers get the same command apart from harmless extra spaces. The options go right after the file name, so settings like a colorspace apply before the depth and format. The caller passes raw shell text, and nothing quotes it. The helper also ignores Shell's exit status, so a failed convert just returns fewer bytes. To cover that, the test should assert the size, 4×32×32, and also require the output to equal the source's pixels.